On Windows, the end-to-end test that runs lists of many sizes, with and without a foreign tail, wrongly expects config.dat to keep the test's plain line ends whenever the list had a foreign tail. The test should expect native line ends for every list, with or without a tail.

Today the test builds the expected count file from the count and "4000000" with a plain newline. It passes that through native only when there is no foreign tail. With a tail it expects the bytes untouched. The comment says a cut tail alone does not rewrite the file. On POSIX, native changes nothing, so both branches agree and the difference never shows. On Windows, native gives a different line end, and the program probably rewrites config.dat whenever its line end differs from the test's, whether or not the list had a tail. So the tail special case is wrong there.

I'll drop the with_tail branch. I'll compare config.dat to native of the count file in every case and cut the comment's tail clause. The test should pin down that config.dat ends up with the program's native line ends for every count, with or without a tail. Other Windows expectations probably need the same review. The fault test that fails the file system mid-run assumes flushes that include a directory flush, which is probably a POSIX-only step. On Windows it needs its own flush count.